The colour-mapped TGA test for textures and the one for image files each keep their own table of the same four files: 15-, 16-, 24- and 32-bit map entries, one run-length encoded. The copies have already drifted: the image-file table gives the 15-bit case a descriptor with the alpha bit set, while the texture table does not. So only one loader is checked for ignoring that bit. Both loaders should be tested against one set of files and expected pixels, so a fix or new case reaches both and they cannot drift again.

Today ColourMappedTgaTakesEveryEntrySize in the texture tests declares a local Case struct. Each case carries an image type, bit depth, descriptor, map bytes, pixel bytes, the two colours of values 5 and 6, and the expected D3DX surface format. The loop builds each file with tga_mapped_image and assembles the four expected pixels itself. The image-file test repeats all of this with a bool alpha in place of the format. The duplication is the cause of the mismatch: the 15-bit case uses descriptor 0x20 in one table and 0x21 in the other.

I want the shared test helpers, which already provide tga_mapped_image, to offer a function returning the finished cases. Each case holds a description, the complete file bytes, the decoded 2 x 2 picture and whether the entries carry alpha. I am storing the built file and the final pixels rather than the raw fields, so neither test rebuilds anything and the 5, 6, 6, 5 layout is written once. For the 15-bit case I keep descriptor 0x21 from the image-file table, with a comment that the descriptor's alpha bit does not give 15-bit entries alpha. That makes the texture loader check this too. Other tests may want the same files, which is one more reason to keep them in the helpers.

The texture test no longer needs a format field. The old formats follow the alpha flag exactly: X8R8G8B8 for 15 and 24 bits, A8R8G8B8 for 16 and 32. So I derive the format from c.alpha. The image-file test still checks has_alpha as well as format. Each case's SCOPED_TRACE keeps its description. The texture loop should assert S_OK from load, then check the format and surface_pixels against c.pixels.